In the floating-text tests, some single facts are checked as two separate assertions: the second placement landing in slot 2 with two texts in use, and the chosen font size being the largest that fits. Each fact should read as one check, so the test states its claims plainly.

Right now the placement test calls QCOMPARE on `second` and then QCOMPARE on `textsInUse(page)`, both against 2. The font-size loop calls QVERIFY on `fits(size)` and then on `!fits(size + 1)`. Each pair really states one property. The first pair means the new text took slot 2 and the page now holds exactly two texts. The second pair means `size` fits and one point more does not, so it is the largest fitting size. I want each property to be a single QVERIFY that joins its two conditions with &&. That way the assertion matches the claim being made, which fits the wider tidy-up of these test files.

The cost is clear. When QCOMPARE fails it prints the actual and expected values, and a joined QVERIFY only prints the expression. I accept that, because a failure still points at one line and one property. The pass/fail outcome stays the same. Short-circuiting skips `textsInUse` or `fits(size + 1)` once the first condition has failed, and that is harmless because neither call changes the page. The geometry check that follows relies on `second` and stays as it is.